Adding a directory-authenticated person to staff should be restricted to level 0, and every such addition should be recorded on the audit trail as a password-set event stating that the password is the directory's. Both rules need to be pinned down by a test, so that who may add people and what the trail records stay checkable.

The test NoFunctionOfTheTableSetsADirectoryPersonsPassword already checks that no function of the table sets a password for a directory person such as amy, whose rolpassword in pg_authid stays NULL. It does not yet check who may call "staff$add_directory", or whether the addition leaves a trace in "staff$audit". I want the same rule for directory additions as for other additions: only level 0 adds people. A password-set entry should record whose password applies, here "the directory's", even though no password is stored. That entry is what keeps these additions visible.

The test needs three checks. amy, who is not level 0, calls "staff$add_directory"('eve', 'Eve', 0) and must fail with SQLSTATE 42501. boss adds eve at level 5 and succeeds. The password-set rows, joined in id order as user name and detail, must read exactly "amy: the directory's, carl: the directory's, eve: the directory's". If that function does not yet check the caller's level or write the audit row, it needs both.